The migrator can't tell an embedded database file that belongs to the program from any other SQLite file. It also lets a SQL Server workstation run against a schema older than the program expects. Embedded files should carry a mark identifying them as the program's own before anything writes to them. On SQL Server, an outdated schema should be refused with a message telling the administrator what to run.

Today `requireInstalled` only checks that `currentVersion` is above zero. `currentVersion` picks between a PostgreSQL and a SQLite existence query, so a SQL Server connection gets the wrong query. An embedded database is any SQLite file that opens, and nothing distinguishes it from a foreign file. I'll declare an `ApplicationId` constant in the header next to the migrator functions, so the connection code can compare SQLite's header `application_id` against it. `upgrade` sets the pragma for non-server engines, and `createDatabase` marks the file the moment it comes into being. A freshly created empty file would otherwise be refused by the connection. Marking in `upgrade` as well covers existing files that predate the mark.

SQL Server's schema is installed by the administrator with the provisioning tool, not by the workstation. So `requireInstalled` compares the current version with `latestVersion` of the mssql source and throws with the `b2b-provision veritabani --motor mssql` hint. Otherwise the first missing object would fail with the server's own words. `currentVersion` needs a proper `OBJECT_ID` branch for this. The header comments should say all of this.

Tests should pin down:
- a created file reads back the application_id;
- `upgrade` marks an old, unmarked file;
- a SQL Server schema one version behind throws the message;
- an equal version passes.